Today the library cannot even load unless libcurl and its TLS libraries are present, although a player of local files never touches the network. The network libraries should be loaded only when the first http or https location is started. Local files must play with no network libraries installed at all. If the network support cannot be loaded, starting a network location should fail with a network error that says why, and the rest of the library should keep working. Stopping the library should unload cleanly.

At the moment `Library` includes curl.h and calls `curl_global_init` from `StartNetwork`, guarded by `networkStarted_`, and `curl_global_cleanup` from `Done`. `Session::Start` builds its own `HttpReader` too. The init call is already deferred to the first network location. Even so, the library and the session both refer to curl symbols, so libcurl and its TLS stack are a hard load-time dependency. A failed init is also reported as `kErrNotInitialised` with a fixed text, which describes the failure badly.

My plan is to make the transfer an interface, `HttpSource`, with `HttpReader` as its libcurl implementation, and to move `HttpRequest` and `State` into that interface. `Library` will hold a `NetworkSupport` member that loads the network part on demand, starts and stops it, and creates sources. `Session::Start` will then take the source it is given instead of constructing one, so neither `Library` nor `Session` names curl. Delay-load linker tricks are another option, but they are platform-specific and would still leave curl types in these files.

There are some edge cases. `network_.Start` has to be idempotent, because every network `Start` calls it. `Done` must reset the session before `network_.Stop()`, since the session's reader thread belongs to the loaded code. `Library::Start` should now pass on the status from `StartNetwork`, which becomes `kErrNetwork` with the loader's own text. I also need to check that `CreateSource` cannot return null after a successful start. Otherwise `Session::Start` would dereference it. If the session returns early, the source is simply dropped.

Tests should cover three things. First, local files play with the network module missing. Second, a network location in that setup fails with `kErrNetwork` and a useful message. Third, a `Done`/`Init` cycle followed by another network start works again.